Every benchmark program repeats the same code: it reads an optional count argument, checks a limit, prints a usage line and exits with status 2, then wraps the run so that an exception prints "failed: ..." and exits with status 1. The copies have already started to drift. I want one shared way to do this, with the same behaviour in every program.

Right now each main parses argv with ParseCount, checks its own upper bound, and prints "usage: %s ..." to stderr. Each also has its own try/catch around the run. The rounds check repeats a lower bound of 1, which the others leave to ParseCount. I need to confirm that ParseCount already rejects zero, because the new helper's comment promises a range of 1 to `most`. I will put two inline helpers in the shared header next to ParseCount. One takes an argument index, a fallback, a maximum and the usage text, and returns nullopt after printing the usage line. The other runs a callable and turns an escaping std::exception into status 1. This means the header needs cstdio and exception.

The piece-size argument had no upper bound, so it passes SIZE_MAX and needs cstdint. In the --memory program, parsing moves out of the try block. That should be harmless, since the helper only calls ParseCount and fprintf. Tests should check status 2 and the exact usage line for zero, bad and over-limit values, that the fallback applies when the argument is missing, and status 1 with "failed:" when the run throws.